The scheduled-rate quote assembles its figures by hand in double, separately from the ordinary quote. Its bruto, IVA and total should be held as whole-cent money, and its IVA should be rounded exactly as the ordinary quote rounds it. A stay should never get a different tenth depending on which path priced it.

Today ComputeScheduledTaxQuote already finds bruto in whole cents, by adding 5000 to BrutoMillionths and dividing by 10000, halves upward. It then turns that into double euros and builds the TaxQuote itself: it sets nights and the rate taken from PeriodOn(arrival), takes iva as RoundToCents(bruto * 0.1), and adds the two for the total. ComputeTaxQuote leaves the same fields to QuoteOfBruto. The bruto, iva and total fields are becoming Money, so this hand assembly no longer fits. Keeping two copies of the IVA rule would also let them drift apart. The ordinary path now rounds the tenth from the double euros, so a bruto of 0,35 gives 0,03.

I will compute nights once and keep the cent arithmetic. Then I pass nights, the category rate and Money::FromCents(brutoCents) to QuoteOfBruto, which becomes the only place that sets iva and total. The halves-upward rounding of bruto stays here, since bruto is never negative. A test should check that the scheduled and ordinary quotes agree on iva for a bruto of 0,35, and that total equals bruto plus iva exactly in cents.